The free export function behind the Generate button has the same name as the main window's own GenerateItemNames method. Inside that method the call has to be spelled bramtolix::GenerateItemNames so it does not resolve to the method itself, which is confusing and easy to get wrong. The export should have a distinct name, with behaviour unchanged.

Right now the header declares a free function GenerateItemNames(pathAsTyped, outputFile, items, messages). It checks the typed path, loads the items, writes the catalogue and shows the summary. TBramtolixMainForm also has a member GenerateItemNames. Inside that member, an unqualified call would find the member first, so the code writes bramtolix::GenerateItemNames. It works, but it reads like recursion, and dropping the qualifier would break the build or silently change which function is called. Qualifying more carefully everywhere would only hide the collision, so I'm renaming the free function to ExportItemNames. That sits well next to StreamItemNames, the command-line counterpart. The doc comment gets a note that this is what the window's GenerateItemNames runs, so the link stays easy to find. The signature, behaviour, return value and the FileWriteError contract stay exactly as they are.

Every caller has to follow the rename. That means the definition, the form's method (which can drop the qualifier), the window-run test helper, the parameterised GenerateItemNamesTest and the concurrent-export test. The test fixture names can stay. No new tests are needed, because the existing window and command-line parameterisations already cover the same behaviour. I still need to search the project for any other callers.